The request timeout setting takes any number, including 0, negative values, NaN, values under a millisecond and values too large to express in milliseconds. These reach the HTTP layer as "no timeout" or as undefined conversions. A caller who sets a bad value should be told, the previous timeout should stay, and very large values should be capped. Requests also ignore the SDK configuration for the reply size limit and the certificate authority file. A DELETE that fails partway through its reply is reported as success. Service requests must still always deliver their reply.

At present the base API manager keeps the timeout in a static atomic that starts at 300 seconds, and `setRequestTimeout` stores whatever it gets. `request` builds a `net::Request` from the URL, method, headers and that timeout. It picks a local `Route` (json, text, deletion) and a `contentTypeChecked` flag. The reply lambda validates the status code for deletions and the content type for checked JSON replies, then serializes. DELETE goes straight to `ApiManager::handleDeleteResponse`. JSON and text are posted to the main queue. The request is passed to `net::Session::shared().start` and the return value is not used.

The timeout problem comes from how the value is handed down. The transfer layer works in whole milliseconds, so 0, a negative number or NaN means "never time out". A value below a millisecond rounds to that same "no limit". A value too big for a long's worth of milliseconds is an undefined conversion. I want to stop this where the value comes in. `setRequestTimeout` will refuse anything that is not finite or is not above zero, print a console message giving both the rejected value and the timeout it keeps, and return. A value above `net::maximumTimeoutInterval` is capped, with a message. A small positive value is raised to 0.001 so it never rounds to zero. I could clamp inside the session instead, but then `requestTimeout()` would report a number that is not the one in effect. The default also moves to `net::defaultTimeoutInterval`, so the net layer and this setter share one source. A small `%g` formatter keeps the messages readable.

The reply handling moves out of this file into a free function, `handOverReply`, next to the `ApiManager` handlers. It takes a `ReplyRoute` enum from its own header. The separate flag goes away because the route already decides it: deletion checks the 200–299 status, json checks for `application/json`, and text checks nothing. That is the same mapping as before. The DELETE handler still runs directly in the reply callback, and the other two are still posted to the main queue. The lambda here is reduced to one call.

`request` now reads `RazuzSDKConfigurationManager::shared()` and copies `maximumReplySize` and `certificateAuthorityFile` onto the request. Because it reads that shared state and starts the session, I add `ZIDEDOVA_ASSERT_MAIN_THREAD()` at the top. `Session::start` now returns a request handle, and the handle's move assignment cancels whatever it held before. Dropping the handle probably cancels too, so I call `.detach()` explicitly. Services never cancel, a charge once sent must be answered, and a screen that no longer wants the reply can ignore it.

The reply size limit creates a new kind of failure: a status line can arrive and then the transfer fails. `handleDeleteResponse` has to treat any error in the URL error domain as a failure even when a response exists. Otherwise a DELETE cut off partway through would be reported by its 2xx status. The session side (call state, cancellation and the body sink with its limit) is a separate piece of work that this file relies on.

Tests should check that 0, -1, NaN and infinity leave the current timeout unchanged and print a message. A value above the maximum should read back as the maximum, and something like 0.0001 should read back as 0.001. The default should equal the net constant. A request should carry the configured size limit and CA file. A DELETE whose body exceeds the limit should complete with a transport error. A detached request should still call its completion on the main queue.